Writing a theme description back out as XML is slow for large files that hold thousands of elements, because the output buffer keeps growing while the text is built. Callers that already know roughly how big the result will be, such as the size of the text it was read from, should be able to say so, and the writer should size its buffer once from that hint.

Today XmlDocumentText takes only the document and builds the whole text by appending to a std::string. For a big description that means repeated growth and copying. The writer is being reworked around its own output buffer, which is grown ahead in large steps, is never zero-filled, and is copied into the string once at the end. That buffer can be sized up front if the caller passes a size guess, so the header needs a second parameter. I add it as a std::size_t expectedSize defaulting to 0 and include <cstddef>. The default keeps every existing caller compiling unchanged. Zero means no hint, and the buffer then starts at its minimum step. I keep WriteXmlDocument's signature as it is. Whether it should forward a hint still needs a look.

The guess is only a capacity hint. A guess that is too small or too large must not change the bytes produced. A test should write the same document with no hint, a tiny hint, and a huge hint, and check that the three results are identical. The errors the header describes, such as a character above 255 in the ISO-8859-1 case, should still throw before any text is handed back.